Running out of disk space during an extraction is not handled well today. An output save that fails part-way can leave an empty or cut file in place of a good earlier output of the same name. Report lines that no longer reach disk are lost without a word. On a full disk, the save should fail with the usual "Abort!! Save Error message: " alert naming the real cause. Any earlier output should stay untouched, and nothing should be counted for that range. A report that stops taking bytes should be named once in the report message while the run carries on.

Today the report code checks only the `fwrite` count after the report files are opened. `WriteBytes` returns 0 on a short `fwrite`, but `Close` calls `fflush` and then `fclose` and ignores what either returns. Most report lines sit in the stdio buffer until a flush, so a full device surfaces only at flush or close time, and that is exactly where the errors are dropped. The save path hands a `FILE*` from `replaceFile` to `QPDFWriter::setOutputFile`. Whether a failed buffered write there turns into an exception or a failed `Status` is doubtful. I should treat a cut target as the likely outcome rather than assume the old file survives.

For saves, I'll have `replaceFile` pass a file descriptor and wrap it in a checked output pipeline. Every write then reports `errno`, and `flush()` runs at the end inside the same try block. Any failure comes back as the error string, so `replaceFile` can drop its temporary file and leave the target alone. The error text then carries `strerror(ENOSPC)` or `strerror(EFBIG)`, and the extraction alert can show it.

For reports, aborting the run on the first failed line would be too harsh: the outputs themselves may still be fine, and the disk may free up. Showing an alert for every failed line would flood the user. I'll keep one "shown" flag per report and reset both in `CreateReports`. `FlushChecked` flushes and tests `ferror`, and `Close` now takes the path and the flag so that an `fclose` failure also counts. The alert text moves into `ShowReportError`, so the message is identical whether creation failed or a later write failed.

Edge cases need care. A failure can first appear at `fclose` rather than at flush, so `Close` must check both and still show the message only once. A report on a device that is never writable, such as a symlink to `/dev/full`, opens fine and fails only on write. That makes it a good way to fail one report deterministically without any special filesystem. A real small disk may not be available in every environment, so those cases must skip rather than fail. In the loop test I print a note and move on instead of skipping the whole test, so the `/dev/full` case still runs. In the full-disk extraction test I set `QB_FILE_WAIT_SECONDS` to 1, which probably bounds how long the save waits on the file before giving up.

The first new test points `OUTPUTDIR` at a small disk and writes an earlier `extract_A.pdf` there, then fills the disk. It should pin down four things: the extract raises, the earlier bytes are intact, `g_nOutputFiles` stays 0, and exactly one prompt appears. That prompt must start with "Abort!! Save Error message: " and contain the `ENOSPC` text.

The second test runs two cases: reports in a scratch folder with the CSV linked to `/dev/full`, and reports on a full small disk. Outputs go to the normal output folder in both, so the last range's output must still hold "page3" and "page4". The expected prompts are exactly the CSV message in the first case, and the text report message followed by the CSV message in the second, which proves each report is named once despite several writes. In the first case the text report must still contain "\t2 PDF file(s)\r\n", showing that one report failing does not spoil the other. The prompt recorder has to be cleared between iterations.